When the localise choice in the generated-script dialog is undone or redone while the dialog is still open, the dialog's radio buttons keep showing the old scope. The view should follow undo and redo so that it always matches the project. Refreshing the buttons must not write the scope back to the project or add extra undo steps.

Today the only test for this opens the "Generate Scipt" dialog, clicks "Localise Script", closes the dialog, and checks that exactly one undo step was recorded. It never checks what the dialog shows after an undo. The likely cause is that the dialog reads the project's localise setting only when it is built. It probably does not listen for changes to that setting, so undo and redo change the project while the open view goes stale. The fix I want is for the dialog to update its radio buttons when the project's localise setting changes. It should not rebuild itself or rely on being reopened.

The catch is feedback. Setting a radio button by code may fire its toggled handler, and that handler writes the choice to the project. That would push a new undo command or overwrite the value that was just undone. So the update has to block signals, or compare against the current state first. The test should keep the dialog open and check that the click is one undo step. After undo, it checks that "Global Variables" is checked and that getLocaliseScript stays false. After redo, it checks that "Localise Script" is checked.